When a debug record stream has a function block before any module block, the reader records a scope for it under a module number that doesn't belong to any module. That scope ends up in the scope table and hides the scopes of later, real modules. Scopes outside any module should be dropped, so that later modules' scopes and lines come through intact.

Today TMardynReader::NewScope reads the scope header, skips the name and two numbers, and passes the start address straight to tables_.AddScope along with whatever moduleCounter_ holds. Before the first module, moduleCounter_ is negative. The test expects a trailing scope with ModuleNumber -1, so that value probably serves as the end marker of the scope table. The early function's scope therefore carries a terminator value, and everything after it is hidden. I'll still read the start address so the input stays in step, then return early when moduleCounter_ < 0, without adding a scope or updating currentScope_. The other option, remapping the scope to some module, would invent an owner, so dropping it is cleaner. This matches how orphan source files and lines are already dropped. Whatever reads automatics and lines inside that skipped function probably depends on currentScope_, so I need to check that they are discarded and not attached to a stale scope.

The test should build one function with an automatic and a line before any module, then a module with one function. It should check that the symbols result has ScopeLow 0, that scope 0 belongs to module 0 at 0x30, that scope 1 is the -1 terminator, and that only the in-module line 5 survives.